When a watched file changes on disk, the project reloads the node and then pokes the on-screen code view to refresh it. That couples the workspace to the view pane. The project should only track which node is shown. The view should follow the node's document, so a reload updates what is on screen without an explicit refresh call.

Today reloadChangedNode calls loadText and then asks project.currentCodeView(), which returns a raw pointer to a CodeViewHandle held in a QPointer, for its shownNode(). If the view shows this node, it calls view->refresh(). Otherwise it logs "Oooops" with three cases: no code view, no node, or another node's path. Because of this, the workspace header has to include CodeViewHandle. I want the project to hold a plain NodePtr for the shown node instead, through shownNode() and setShownNode(). The view already displays the node's code document, and that document follows its file while it has no edits. So loadText updating the document is enough, and nothing is left to call here. The log then collapses to two cases: a shown path, or "(no code view)".

Callers that used setCurrentCodeView need to call setShownNode, and the pane probably has to set it when it selects a node. The watching test's fake view becomes an object that connects to CodeDocument::textReplaced. The test should pin down that a disk write to the shown node fires exactly that signal and carries the new text. It should also check that nothing fires after the shown node is cleared and the project is released.